Turning the mouse wheel in the main window does nothing useful unless the pointer happens to sit over a scrollable widget. Over a label or empty area the turn is simply lost, even though a list or other widget has keyboard focus and could move. Wheel turns that nothing else consumes should act like arrow keys for the focused widget. One full notch should give one Up or Down. Small increments from precision wheels should add up, and a change of direction should start the count afresh. Turns over other windows, and events the program generates itself, must be left alone.

The desktop tests today cover three things the window asks of the desktop. The save dialog confirms before overwriting and reads no file contents for icons. The first window is fitted onto the screen with its frame. A SIGTERM quits through the event loop, and the next one is served too. Nothing handles the mouse wheel. A turn over a widget that does not scroll, such as a label, travels up to the window and is dropped there. The user expects it to move whatever has focus.

I want a small object, ui::WheelKeyFilter, that is bound to one window and installed as an event filter on the application. An application-wide filter sees the wheel event after the label has declined it and it propagates to the window. I can check that the target belongs to the bound window and turn the angle delta into Up or Down key presses sent to QApplication::focusWidget(). I could subclass each widget or override wheelEvent on the window instead. That would spread the logic around, and it would not help when other code builds the window. A filter tied to a window keeps the behaviour opt-in and in one place.

The edge cases are where this can go wrong. Deltas come in units of 120 per notch. Precision wheels and touchpads send fractions, so I accumulate and emit one key per whole 120 crossed. Two halves of -60 must make one Down, and a single -60 must make nothing yet. When the sign flips, the leftover must be dropped rather than cancelled out. Otherwise -60, 60, 60 would yield nothing. With a reset it yields one Up. I only act on spontaneous events. Synthesised ones may come from the program itself or from Qt re-sending, and reacting to them risks double moves or loops. Turns whose target lies in another window must pass through untouched.

The test pins these down as a table of rows. Each row builds a fresh window with a five-row list focused at row 2 and a label beside it. For one row the label sits in a second window instead. Each row installs the filter for that window only, turns the wheel over the label and checks the list's current row. One notch down gives row 3, and two notches up give row 0. Half a notch stays at 2, two halves reach 3, and a reversed half lands on 1. Synthesised turns stay at 2, and so do turns over another window. The label is chosen on purpose, because it leaves wheel events to its window, so every turn really reaches the window. The test must also assert that the list has focus before turning, or a failure would be ambiguous.

The test needs a helper that sends a wheel event with a chosen delta and a chosen spontaneous flag. That probably belongs in the shared UI test support as test::turnWheel. It likely means UiTestApp.h also brings in gtest, TempFolder, QFileInfo and the widget headers. This file can then drop its own includes of those, which still needs checking when I write the helper. The filter has to be installed for the real main window as well, and that code still needs a look.

While here I tidy the neighbouring tests. The two SIGTERM rounds become a loop over the expected counts 1 and 2, with the wait condition written as quits below expected. The icon provider checks go through a small lambda that maps a path to its type, and the long makeSaveDialog call is wrapped. The file's header comment gains the wheel behaviour.